Tests that drive a background poller with the manual clock can't reliably tell whether the poller woke after an Advance and went back to sleep, or never woke at all. Both look like one blocked sleeper. Tests need a dependable way to wait until the poller has slept again, so assertions made after an Advance don't race the wake-up.

Right now ManualClock gives tests WaitForSleepers, which blocks until the count of threads inside Sleep reaches a target. After Advance(0.5) the old sleeper should wake, but WaitForSleepers(1) may return at once because the same thread still counts as sleeping. The test then checks `woke` before the poller has run. The sleeper count alone can't separate "asleep again" from "not yet woken". Sleep already records every call in sleepCalls_, including zero-length ones, so a wait on that count is the signal that's missing. A test can wait for the second call and then for one sleeper.

I'll add WaitForSleepCalls, which waits on changed_ until sleepCalls_.size() reaches the count, and document it in the header next to WaitForSleepers. One edge case: the early return in Sleep, taken when seconds <= 0 or the clock is released, records the call but probably notifies nobody. I'll add a notify_all there so waiters see those calls too. The blocking path also needs a look to confirm it notifies before it waits. The test should wait for two calls and then for one sleeper before checking that woke equals 1.